When a speed calibration finishes with a pulse count larger than the calibration item can hold, the stored calibration number silently stays at its old value. The operator gets no sign that the calibration failed. A calibration result that is refused should raise the spray calibration alarm so the operator knows to redo it.

In speedHandleEvent, the calibration-result case reads the pulse count from the source's counter with pulsGetCounterParam. If the read fails or the count is 99 or less, the count becomes zero. The result is then passed to unitSetItemFromDisplay for calibrationQuantity(source), and the return value is ignored. The store refuses values beyond the item's limits, so an oversized count leaves the previous number in place and nothing tells the operator. The simplest fix uses the status unitSetItemFromDisplay already returns: if it is nonzero, call alarmRaise(SPRAY_CALIB_ERROR). I would rather reuse that existing alarm than add new range checks here. The store already owns the limits, and checking them again would duplicate and possibly diverge from its rules. This needs the alarm headers included.

The test should run a valid count of 100, check that the item holds 100 and that no alarm is active. It should then set 65001, repeat the event, and check that the item still holds 100 and that SPRAY_CALIB_ERROR is active. Finally it clears the alarm so later cases start clean.